The drawing canvas gives no sign of where the cursor is on the paper, or of how far in or out the view is zoomed. Users of the viewer want a status line that shows the paper coordinates, in millimetres, under the mouse as it moves, even with no button held, along with the current zoom level. Without this, nothing can be measured or located on screen. The canvas needs to expose that information for the main window to display.

At present the canvas tracks scale as millimetresPerPixel_ and works out its visible box from centreX_, centreY_ and the widget size through view(). Only zoomAt converts a pixel to a paper point, inline: minX plus x times the scale, and maxY minus y times the scale, because screen y runs downward while paper y runs upward. mouseMoveEvent returns early unless the left or middle button is down, and without mouse tracking Qt delivers no move events at all when no button is held. So a status line gets neither the data nor the events it needs.

I'll pull that conversion out into a public paperAt(pixel) and have zoomAt call it, so the formula lives in one place and can't drift between zooming and the readout. I'll also add zoom(), the reciprocal of millimetresPerPixel_, because "pixels per millimetre" reads better on a status line. I'll turn on setMouseTracking in the constructor and emit a cursorMoved signal before the button check, so a hover reports too. While panning, the event reports the position before panBy shifts the view, which is fine. A public visibility() getter will probably also be handy for the window. The main window still needs a look so it can connect the signal and format the text. A test should check that paperAt at pixel (0,0) gives the view's top-left, minX and maxY, that y flips as it should, and that a point stays under the cursor through zoomAt.